An INI file that begins with two UTF-8 byte order marks loses the second mark when it is read and saved again. Only the first mark belongs to the file, so the second should be kept as text. Today, dropping it turns the line after it into a real section header the next time the file is read. Reading and then saving should give back the same bytes.

In `IniFile::fromBytes`, when the bytes start with `kUtf8Bom`, I set `m_bom`, strip that first mark and pass the rest to `QString::fromUtf8`. That decoder also treats a leading mark as a byte order mark and drops it. So when a file has a second mark right after the first, it is silently eaten too. The text then starts at `[a]`, the section appears, and the save writes only one mark. I can't just skip the second mark myself, because its bytes are real content and have to survive.

I plan to switch that branch to a `QStringDecoder` for Utf8 with `Stateless` and `ConvertInitialBom`. That flag makes the decoder keep the initial mark as a U+FEFF character instead of dropping it. The non-BOM branch already uses a stateless decoder, so the two paths will match. The first mark is still stripped by slicing and is tracked by `m_bom`. The test should read the bytes EF BB BF EF BB BF, then "[a]\nk=1\n". It should check that section "a" does not exist and that `toBytes()` returns the exact input.